The scanner has several hand-written loops that read from file descriptors. Each one retries on EINTR and keeps going after short reads. The block reader in ContentPartitioner and the byte-by-byte comparison in FileCompare each have their own copy, with slightly different rules for ending the loop. These should share one read routine so the behaviour cannot drift, while the results stay the same: a short read means the file changed, and a zero-size file counts as empty only if a read confirms it.

ContentPartitioner::readBlock loops over pread at offset + done. It retries on EINTR and fails on any result of zero or less, because the file may have shrunk. Its empty-file probe uses a separate do/while around a one-byte pread. FileCompare has its own readFully that uses plain read, returns -1 on error and stops at EOF with a partial count. I want one positional full-read helper and one sequential full-read helper, both returning qint64 and both handling EINTR, plus a small retry wrapper for single syscalls. Those go into a shared platform FdIo header so both files stop carrying private copies.

In readBlock, "ok" becomes "the helper returned exactly length". That covers both the error case and the EOF case, provided the helper returns a partial count or a negative value and never a spurious full count. The helper's exact contract still needs checking. The probe becomes retry(pread) == 0, so a successful read of a byte, or a non-EINTR error, still fails it as before. In FileCompare the existing ra/rb comparison should keep its meaning, as long as readFull keeps readFully's semantics of -1 on error and a partial count at EOF. Tests should cover a file truncated mid-scan, a zero-reporting file that actually has contents, and EINTR retries in the helpers.